A receipt that is already refunded in full is still offered for refund: the preview enables the refund button, so a second refund can run by accident. It should instead name the earlier refund, show a payback of nothing and keep the normal refund disabled. A repeat should happen only when the operator asks for it explicitly, without being asked again. The success message should also show the payout in the currencies actually paid, not only a euro total.

Right now ShowChoice keeps only preview.RefundAllowed. DoStorno copies FOptions.AskRepeat and FOptions.AllowRepeat straight into the run context and ends with run.SuccessText(). The preview now reports RepeatAllowed and pays nothing for a used-up receipt, so the form has to remember that value as FRepeatAllowed and reset it in ForgetReciept with the other per-receipt state. A stale value must not carry over to the next receipt. Once the operator has explicitly chosen to repeat, tracked as FRepeatAsked and probably set by the repeat command, which still needs a look, the run must allow the repeat even if the options forbid it. It must also skip the repeat question, because the operator has already answered it. So AskRepeat becomes the option and not asked, and AllowRepeat becomes the option or asked. I don't add a separate code path.

For the success message I use the run's closed attempt and its plan with the two-argument RefundSuccessText. That prints the per-currency payout from the plan. When the plan's PaidBackCents differs from the attempt's, for example a refund recovered from the register, it falls back to the euro total. With no closed attempt I keep run.SuccessText(). A test should pin down that an already-refunded receipt leaves the refund button disabled, sets RepeatAllowed, shows a 0.00 EUR payback and names the earlier refund in the preview.